In vertex_digest, the expression that packs a vertex's x and y bits into one 64-bit value is wrapped in a way that doesn't match the project's formatting. It should be laid out cleanly. The digest it computes must stay exactly the same, because it probably detects edited vertices when a model is saved.

Today vertex_digest builds xy by shifting the bit pattern of v[i].x left by 32 and OR-ing in the bits of v[i].y. The expression breaks after the `<< 32 |` and aligns the second operand under the first. It works, but the layout is awkward. I'd rather break after the `=` and keep the whole expression on one continuation line, so the shift-and-or reads as a single unit. `<<` binds tighter than `|`, so the expression parses the same either way.

I considered adding parentheses or splitting x and y into named temporaries. Either would leave the meaning alone but adds churn for no gain, so I'm only rewrapping. The z term, the mixing constants and the loop stay as they are. A test should confirm that digests are unchanged. The existing saving tests that refuse edited models, such as swapped, erased or inserted vertices, are probably the right check, and they should pass without needing new expected values.